Solving a linear system through the pivoted inverse loses accuracy when the matrix's rows differ greatly in magnitude. The row scaling keeps elimination well behaved, but once the powers of two are folded back into the inverse, columns belonging to very large rows can end up with entries below the normal double range, which have fewer significant digits. Any solution computed from that stored inverse inherits the loss. Solutions should stay accurate for such matrices. The reported inverse and reciprocal condition number should stay as they are.

Today InvertPivoted scales each row of A by a power of two into S, inverts S into w, and then builds A's inverse by applying ldexp with -exponent(c) to every entry of column c. For a row with huge entries that exponent is large, so the shift can push entries of w into the subnormal range and throw away digits. SolveWith then multiplies that degraded inverse by y, so the solution loses digits even though w itself was fine.

The fix uses the identity A^-1 y = S^-1 (D y). I will keep S^-1 and the per-row exponents in PivotedInverse as scaledInverse and rowExponent. A solve method will apply the powers of two to y, which is one vector, and then multiply by S^-1, so no entry of the inverse is pushed below the normal range. I could instead change how the inverse is formed, but its entries must stay the ones for A, and users still read the inverse and rcond. To carry the exponents along, I will declare result at the top of InvertPivoted and have the local exponent array refer to result.rowExponent. That means the early singular returns need a look, to make sure they still return a default-state result. SolveWith still returns nothing when inverse is empty, and it still compares inOrder against the unscaled inverse.

One edge case is a tiny row, which has a negative exponent. Scaling y up can then leave the double range, so I need to check that Multiply rejects non-finite values and returns nothing. A test should use rows many orders of magnitude apart, for example a row near 1e308 beside rows near 1, and check that the solution is accurate where the old route through the stored inverse lost digits. A further test should confirm that the inverse and rcond are unchanged.